The company profile dialog and the "reset accounting period" action accept a fiscal start date later than the fiscal end date. They then generate fifty periods that run backwards. Both should refuse reversed dates with "error fiscal date !". A start equal to the end must still be accepted.

Today CheckCompanyProfile ends by checking only that fiscal_start and fiscal_end are not null before it returns nullopt. CompanyProfile::ResetAccountingPeriod does the same with the pair of dates from the reset dialog, and then it goes straight on to rebuild sysperiod. Nothing compares the two dates, so a reversed pair reaches period generation. I add the order check as the last step in each place, after the blank checks, so the existing order of messages is kept. The check is a strict greater-than, so equal dates still pass. In the dialog the failure points at mFiscalStart under the "period" caption. In the reset path it throws UserError before the sysperiod create statement is built and before any batch is run, so the existing periods should stay as they are.

The header comment on CheckCompanyProfile should say that the start may not come after the end. For tests, I add a reversed-date case to ChecksInOrder expecting "error fiscal date !", and a case with equal dates that must pass. The reset test should feed a reversed pair, expect exactly that message, and check that the minimum startdate in sysperiod is unchanged.